Whether a grid piece is "at home" is worked out separately in several places: the resting picture, the completion check, the solver, and the cutting of the last cell and its test setup. The special case for the last cell, whose second entry is `3 * n - 2`, is repeated by hand each time. I want one shared definition, so that these places cannot drift apart.

Today the rule that a piece is home in cell k when it equals k, or when it is the last cell's second entry and k is the last cell, is written out in several places. It appears in `RestingPicture`, in `CheckPuzzle2Complete` and in the solver lambda in `EpisodeRun::SolvePuzzle`. The bare `3 * n - 2` index also appears in `CutCell` and in the test fixture. All of these agree now, but any change to the index would need edits in each place, and a missed one would make the grid render, complete and auto-solve differently. The `Puzzle2Internal.h` header already holds shared inline helpers like `CellPosition` and `GridCols`, so I'm putting two small inline functions there. One returns the second-entry index. The other does the home test from piece, cell and cell count.

The behaviour should stay the same. The operands are only reordered: the solver checked `k == n - 1` first. A test should pin down that every cell at home still completes the puzzle, and that the last cell holding the second entry counts as home. The fixture's setup should use the same helper.